TsWebLabel loses track of its own font around hovering. If the font is set while the mouse is over the label, leaving the label brings back the old font. Hovering also turns ParentFont off. A change to the parent's font made during a hover is undone on leave, and the hover font keeps its old face and size. The label's normal font should always be the one that returns, and ParentFont should survive hovering. Separately, a skinned TsLabelFX draws its text in a plain colour and ignores its skin section's text colours and contours. It should draw through the skin.

Today SetHovered saves the font only at the moment the mouse enters. It creates a fresh normalFont_, copies Font() into it, then assigns hoverFont_ to Font(). On leave it copies the saved font back and resets the pointer. Anything that happens to the font in between is lost. A SetFont-style change while hovered gets overwritten on leave, and so does a new parent font. Also, assigning to Font() goes through TControl::FontChanged, and there takingParentFont_ is false, so parentFont_ is cleared. Just hovering a ParentFont label therefore detaches it from its parent for good.

I'll make normalFont_ a permanent member, created in the constructor and filled from Font(). It also gets refreshed in Loaded, because the streamed description lands in Font. On CM_FONTCHANGED it is updated only while not hovered, so the hover look shown in Font() is never taken as the label's own font. Swapping the look goes through TControl::ShowFont, which assigns under takingParentFont_ and then performs CM_FONTCHANGED itself, so ParentFont stays as it is. I set hovered_ before calling ShowFont, so the CM_FONTCHANGED that ShowFont performs sees the right state. A font assigned to Font() while hovered can't be told apart from the hover look, so I add a SetFont that always writes normalFont_ and writes Font() only when not hovered. I considered saving a snapshot at enter time and patching it from several places, but keeping one standing copy is simpler and removes the stale-snapshot case entirely.

CM_PARENTFONTCHANGED needs its own path. When ParentFont is set and there is a parent, the parent's font becomes normalFont_, and the hover font takes the parent's name and size. The hover font keeps its own colour and style, so the hover look follows the parent's face. After the inherited handling I reapply the hover font if hovered, since the inherited code probably puts the parent's font into Font().

For TsLabelFX, when skinIndex_ is non-negative DoDrawText should build the skin text parameters and call PaintSkinText with ActiveManager(), with the canvas font colour set to TextColor(). The plain path stays for unskinned labels and for the disabled path that draws in clBtnShadow.

Tests should cover these cases. Setting the font while hovered and then leaving should show the new font. ParentFont should still be true after an enter/leave cycle. A parent font change during a hover should show the hover look with the parent's face and size, and the parent's font after leaving. A streamed label should use its loaded font as its normal font.